The receive-path benchmark judges an idle open port only by CPU percent over 10 seconds. That figure hides a port whose threads wake often and do almost nothing each time, which still costs power and scheduler churn. I want the idle figure to also report how often the port's threads wake up per second. I want it measured over a longer span so low rates are readable. I also want to be able to run only the idle measurement, by passing 0 MiB, without waiting through three rounds of the stream benchmark.

Today the benchmark's main runs three rounds of the dispatcher path and two plain read loops, prints throughput, loss and the ratio, and then calls IdleCpuPercent(10). That function opens a dispatcher on a pseudo-terminal and waits 200 ms for it to settle. It then samples CpuSeconds, which is user plus system time from getrusage, around a ten-second sleep. Finally main prints the share of one core against a "below 1 %" target. A port that polls on a short timer can stay well under that target while waking the CPU many times a second, so the number does not tell me whether the worker threads really sleep until something is due. The timer work elsewhere, such as computing the time left on a tick timer, probably aims at exactly that, and I need a figure that would show a regression.

The cleanest proxy for wake-ups is context switches. Each time a blocked thread is scheduled again, its voluntary count goes up, and preemptions show up in the nonvoluntary count. I'll walk /proc/self/task and read each thread's status file. For each thread I add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I could probably get totals from getrusage alongside CpuSeconds. But enumerating the tasks makes it explicit that every live thread of the process is counted, including the port's read and dispatcher threads and the pseudo-terminal's service thread. If opendir fails, the function returns 0 rather than aborting, so the CPU figure still comes out.

The main thread is inside the count too, so it must stay quiet. It sleeps through the whole span in one sleep_for call, which adds only a switch or two. Reading /proc itself happens just outside the interval, before the span starts and after it ends. One limit: a thread that exits during the span drops out of the later sum, and its switches are lost. That is acceptable because the port stays open until after the second sample. I take the second switch sample before CpuSeconds and before closing the port, so the close's own thread shutdown is not counted.

I'll return both numbers together in a small struct rather than adding a second pass. Both numbers need the same open port over the same span. The rate is switches divided by the measured wall time, not the nominal seconds, just as the CPU percent is. I'll lengthen the span to 30 seconds: with a well-behaved port the rate should be small, and a short span makes fractions per second coarse. The printed line drops the "target below 1 %" wording and reports both figures. I'm not setting a wake-up target yet, since I have no baseline.

For 0 MiB I'll wrap the stream rounds and every line that reports them in a check that mib is above zero. The division of dispatcher.mbps by loop256.mbps would otherwise print a meaningless ratio from zeros. With the default of 64 nothing changes for the stream part. The exit status still depends on dispatcher.lost and dispatcher.wrong. Both stay zero when skipped, so an idle-only run exits 0. For the count to mean anything, the test suite should keep pinning behaviour the wake-up work could break. Bytes already waiting in the driver at open must still arrive when nothing else follows, and a failing device must still close the port after one box.

No unit test covers the benchmark itself. I'll check it by hand: run it with 0 to see only the idle line after about 30 seconds, then run it with the default size. I expect the stream output to look as before, followed by the new idle line with both CPU percent and wake-ups per second.